A combo cell in the grid should edit like a combo box. It should open a list over the cell with its options, styled as the cell says. If that list's window cannot be made, the edit must end cleanly rather than leave the cell stuck. Callers asking for the editor should get the list's text part, or nothing for a pick-only list.

The base cell is getting its own Edit, EndEdit and GetEditWnd. Edit opens a CInPlaceEdit through TakeEditor, which frees an editor that has no window and ends the edit. GetEditWnd also checks m_hEditWnd, so a vanished editor reads as NULL. A combo cell inherits all of that, so it would open a plain text editor and ignore m_arOptions and m_dwStyle. I declare the three overrides here. Edit builds a CInPlaceList from the options, style, colours and current text, then passes it to the same TakeEditor, so a failed window ends the edit the same way in both cells. EndEdit casts the base editor to CInPlaceList and asks it to end. GetEditWnd returns the list's edit part, or NULL for CBS_DROPDOWNLIST (style & 0x3), which has no text box to type into.

Tests should open a combo cell, check that its options appear, and check that Escape and Enter still notify the owner. They should also pin down a NULL edit window for drop-down lists and an ended edit when the list window cannot be made.